The program folder generator writes every picture at a single size: skin buttons in plain and pressed form, the splash, the viewer picture, the note paper, the season and month wallpapers, the two icons, and each member's pictures. On high-density displays these get stretched and look soft. Each picture should also get a copy drawn at twice its size, placed beside it under the program's usual name for denser pictures. The existing pictures must stay byte for byte the same, so that folders and packages users already have do not change under them.

Today GenerateProgramFolder calls the writer's picture method once for every file. It hands over an image that is already drawn: DrawSkinButton(face, pressed), DrawSplash(), DrawViewerPicture(), DrawNotePaper(), DrawSeasonBackground(season), DrawMonthPicture(month), DrawCalendarIcon(), DrawConfigIcon() and DrawMemberPicture(m, p). Each of these draws at one size, so nothing is ever written for dense displays.

The drawing functions are getting a scale parameter. They draw at their usual logical size on a backing image that many times larger, through OpaquePicture(..., scale) and ScaleTo(painter, scale), and the button's one-pixel frame lines go through PixelFrame and PixelLine so they keep their pixel look. The icon functions already take a pixel size, so 64 * scale covers them. What is left in this file is to draw each picture twice and write both, with the denser one under DensePicturePath(relative) and the factor taken from kDensePictureScale, so the naming is not written out again here.

I'll add a pictures method to the writer. It takes the relative path, a std::function<QImage(int scale)>, the format and the quality, and it calls picture once for scale 1 and once for the dense scale. I could have had each caller make two picture calls, but passing the drawing as a function means each picture's path, format and quality are named once, and the two copies cannot drift apart. Functions that now take only a scale, such as DrawSplash, DrawViewerPicture and DrawNotePaper, can be passed directly. The others get small lambdas that capture season, month, m and p. The button loop's two calls fold into one loop over pressed being false and true, and the suffix ".jpg" or "_set.jpg" is chosen inside it. The errors from picture still go into m_error as before, so a failed dense write shows up the same way a failed plain one does.

The greatest risk is that the plain output changes. At scale 1, ScaleTo and the new pixel helpers must draw exactly what the old painter calls drew. The fills now use explicit QRectF bounds instead of image.rect(), because image.rect() would be the larger backing rectangle at scale 2. The ICO files have to stay at 64 pixels at scale 1, and the splash embeds the calendar icon at 64 * scale. The note paper stays BMP and goes through the same wrapper.

Other code has to learn about the copies. Member folder renaming is one case: it numbers the .jpg files, so it has to leave out the dense copies and move each copy along with its picture. Anything else that lists or loads these pictures probably needs a look for the same reason.

The tests should pin the plain pictures by their SHA-256 against a fixture list. The folder now has 69 of them, and any byte change has to fail the test. For each pinned picture, a test should check that the dense copy exists, has the same image format, is exactly twice the size, and matches the plain picture when scaled down, apart from small differences at edges and text. That check catches a dense copy drawn with its parts misplaced or missing.